When a message quotes something the user typed, the CLI writes it to stderr unchanged. Control characters in that input, such as an escape sequence or a bell, reach the terminal and act there: the screen clears or the bell rings. Each such character should appear as a blank instead.

Every diagnostic goes through say(). It builds the prefix and the optional "line N" part, appends m.text() in the chosen language and converts the line to GBK when needed. Then it writes the line to fd 2. Many messages quote raw input, for example "the number '…' has no area code" or the postcode message in post(). Cleaning the text in each message would mean touching every report site, so I clean it once in say(). Any byte below 0x20 except '\n', and 0x7F, becomes a space. Tabs become spaces too. Bytes from 0x80 up stay as they are, so UTF-8 Chinese text is untouched. The cleaning happens before toGbkLossy, so the conversion still receives valid UTF-8.

While I'm in this file, I tidy post()'s digit scan. A digitsOnly flag replaces the "?" sentinel stored in code, and the behaviour stays the same. I also drop the unused m_layout member of RowsOut. The test passes ESC[2J followed by BEL to `where`. It should pin exit code 1 and the text "the number ' [2J ' has no area code", where the escape and the bell each show up as one blank.